The File menu lets people back up now and restore from a backup, but it gives no way to see or change how backups are made. Users should find a "Backup Settings…" entry in the File menu, right after "Restore from Backup…", so backup behaviour can be adjusted from the main window like the other backup actions.

In menuBarHoldsTheEntriesWithTheirKeys, the test pins the File menu's captions in order: "Back Up Now…", "Restore from Backup…", then the import, export and server entries, ending with "Exit [Ctrl+Q]". I am adding a backup settings action to Form1's mnuFile, so this expected list has to change as well. The new caption "Backup Settings…" goes directly after "Restore from Backup…" to keep the three backup actions together, ahead of "Import Students…". It uses the same trailing ellipsis as the other entries that open a dialog and has no shortcut, so no bracketed key follows it.

The test has to fix both the caption and its position, because QCOMPARE compares the whole ordered list. The Edit, Tools and Help expectations do not change. The Tools list only gets rewrapped, and so does the File list, which is now longer, so the formatter stays happy. Form1 needs the new action inserted at that spot and wired to whatever opens the settings. That wiring still needs a look, and a separate check that the action opens the right dialog is probably worth adding.